GUI test recordings drop the modifier keys held during mouse events, so a Ctrl- or Alt-click replays as a plain click. A replay also picks up whatever the real keyboard happens to hold at that moment. Held modifiers should be saved with each mouse event and reported during replay instead of the keyboard's state. Files recorded before this should keep working and replay as if nothing was held.

There is a second problem. When replay runs with no window to show the summary, as with --guiTracking, a failed screenshot comparison leaves nothing in the log that says how the pictures differ. The log should say which screenshot differs and in what way.

Right now recordMouseEvent writes the coordinates and the wheel delta, and nothing about modifiers. I'll add TAG_MODIFIERS, but only when event.modifiers() is non-zero. That way recordings made without modifiers produce exactly the same files as before, and on replay a missing value reads as none held. The player then needs to build each MouseEvent with the decoded modifiers and make the window report them while the event is delivered; presumably Window::ReplayedModifiers handles that scope. Values outside 0–255 should fall back to 0.

handleResult currently writes result.message only when the result succeeds. I'll write it every time. For a failed result where both the expected and the replayed event are SCREENSHOTs, I'll also write a line naming the test file and the event id, followed by what screenshotDifference returns. That function covers three cases: one of the pictures cannot be decoded, the sizes differ, or some count of pixels differ. If pixels are identical it returns an empty string, so nothing extra is printed. Tests should check three things. A modifier-free event carries no param. Alt is written as "4". During replay the window reports the recorded modifiers rather than the keyboard's, and the real state (Ctrl in the test) is restored once replay finishes.